When a second launch hands a document to the running program while the user keeps typing in another window, keystrokes can land in the wrong window. A window restored from minimised for the launch can briefly take the keyboard before focus is handed back, so keys typed in that moment go astray. A window newly mapped for a launch also asks for the keyboard late, after the user has typed past the launch. A launched window should come up without taking keys typed after the launch. Every key should reach the window it was typed at, in order.

Today `Show` treats a window that is invisible or minimised as one being mapped for the launch. It records `mappingSince` and queues the window in `Mapping()`. Then it always calls `activateWindow()`. That request is sent now, but it can reach the window manager after the user has typed further, so the launched window takes keys meant for elsewhere. In `ShowBehind`, a minimised window is restored and the typed-in window is then re-activated by hand. The comment says the window manager hands the keyboard back before the next key, but that is a race. The manager gives a restored window the keyboard whatever the time.

My fix has three parts. First, only a window that is not visible counts as mapping for a launch, because a minimised one is already mapped. Second, a window mapped for a launch skips `activateWindow()` and lets the launch's time decide whether it gets the keyboard. Third, for the minimised case in `ShowBehind`, I set `Qt::WindowDoesNotAcceptFocus` on the window handle before restoring it and drop the manual re-activation, so the window declines focus until it stands below. `StandBehind` must then clear that flag, even when it returns early. So I move the `isActiveWindow()` check to after the flag is cleared, or the window would refuse focus forever. The launch time presumably has to come from the launcher's start-up id, which now travels with the handed-over documents.

One edge case needs a look: `mappingSince` may stay set from an earlier launch and suppress activation on a later, ordinary `Show`, so I should check where it is reset. A test should pin down three things. Letters typed while a launch restores a minimised document stay in the cell they were typed at. The restored window ends up below the typed-in window. Once the window stands below, it can take focus when clicked.